The session CSV export of a GPS track writes each reading at the raw position the receiver reported. The track graphs place readings elsewhere, corrected for the receiver's lag and for where the antenna sits on the instrument, so the exported coordinates do not match what the user sees. The export also drops everything the receiver said about the fix, and it does not flag readings that were placed badly. I want the track CSV to use the corrected positions, by default with the settings' lag and antenna offset and overridable from the command line (as --gps-lag and --antenna-offset). Each row should carry the fix's quality and a flag saying whether the reading was placed well, so users can filter out unreliable points.

Today Export builds the track CSV from image.fixes directly. It takes the first positioned fix as the projection origin through FirstPositioned, and each row writes that fix's latitude and longitude plus east and north metres from the origin. Positioned() decides whether a fix has a position, meaning it is not at 0,0. No lag or antenna correction is applied, even though the settings hold one and the track views probably apply it. The GpsFixQuality attached to each fix is never written out. So the CSV disagrees with the map, and it hides the information a user needs to judge a point.

The correction machinery already exists in the track code. CorrectTrack takes time-stamped fixes plus TrackCorrectionSettings and returns a CorrectedPosition per reading. That result carries hasPosition, lagCovered and headingFound. Opened sessions keep no ticks on their fixes, so StampedFixes gives fix k the time stamp of record k. TrackOrigin gives the first corrected position, which becomes the origin for the metres. I'll use those rather than reimplement anything here. The invert command is being moved onto the same path, so both outputs will place readings the way the graphs do. For the placed_ok column I'll use PlacedWell. It combines the correction's own checks with quality.placedOk, which is the GPS side's verdict on gaps and fixes with no solution. That way the definition of "placed well" stays the same in every export.

The CLI needs a way to override the settings without touching them. I'll parse --gps-lag and --antenna-offset in ExportOptionsFrom into the optional fields of options.correction. Each goes through a small lambda that uses strtod and rejects empty input, trailing junk and out-of-range values. The lag runs from 0 to TrackCorrectionSettings::kMaxLagSeconds, and the offset is signed up to kMaxAntennaAheadMetres. Writing the check as !(parsed >= lo && parsed <= hi) also rejects NaN. RunSession then passes TrackCorrectionFor(settings, options.correction) into Export. The grid and point exports get the same options, so parsing them once in the shared option reader covers both.

The new columns are fix_quality, hdop, satellites, fix_age_s and placed_ok. They come after serial and before the frequency columns, and only for tracks. A value the receiver never reported stays empty instead of showing a misleading zero. fix_quality and satellites are written only when the GGA quality is not kUnknown, since GGA is where both come from. hdop is written only when it is positive. The fix age is written only when QualityRecorded says the quality was stored, because older session files lack it. placed_ok is always 0 or 1. A reading before the first fix gets zero coordinates and placed_ok 0. The GDAL point writer sets the same fields to null in the same cases, and the CSV should match it.

Other pieces have to follow. The usage text needs the two options, the columns, and the note that the metadata records the lag, the offset and how many readings were placed badly. The sidecar and metadata writing probably need their own change. Invert's local Positioned helper goes away once it uses the corrected positions.

Tests should set the settings' lag and offset, override one of them through the options, and check that positions come out corrected with the override used and the other value taken from the settings. They should also check that unknown quality fields come out empty or null, and that placed_ok is 0 for a reading before any fix and for a fix whose quality says it was not placed well. Bad option values, such as a negative lag or an offset past 10, must be refused with the message.